The contact record code names its fields twice. There is an unscoped enum with Spanish names (Nombre, Edad, Cumple, Telefono, Direccion, Nota). Separately, the Contact class uses a scoped ContactField enum with English role names to index its values. Any code that reads a line's fields indexes plain arrays with the loose Spanish constants. Contact indexes its own array in a different way. We want a single field vocabulary, with typed, role-named access that works the same on split lines and on contacts. Later code should not have to choose between two naming schemes or convert between them.

Right now the record header declares `enum Field : int` with unscoped Spanish names. `Fields` and `FieldViews` are plain `std::array`s of eight strings or string_views, and callers index them through the enum's implicit int conversion. The contact header has its own `enum class ContactField` with the same order and English names. Its `Contact::Values` is a bare `std::array<std::string, kFieldCount>`, with a comment saying it is indexed by ContactField. A scoped enum does not convert to an index, so that comment is the only thing tying the two together.

I'll move `ContactField` into the record header and drop the Spanish enum. Then I'll make `Fields` and `FieldViews` a small `FieldArray` template that derives from `std::array`. It adds `operator[]` overloads taking a `ContactField`, which cast it to `std::size_t`. The base `operator[]` has to be pulled in with a using-declaration so positional indexing by number still works. I also need `<cstddef>` for `std::size_t`. `Contact::Values` then becomes `Fields`. I'm not keeping the unscoped enum as an alias set: that would leave two vocabularies in place. I'm also not converting at each call site with `static_cast`, because that spreads casts everywhere.

Every use of the old names has to move over. That includes the birthday update pass, the contact-details lookup, the sweep and tally test helpers, including a loop that iterates `int` fields and must now iterate `ContactField`, and the record tests. The split and build tests should still pin the role-to-position mapping: Name first, Note eighth, Birthday fourth. That confirms the new enum keeps the order lines store. Anything that relied on aggregate or array conversions of `Fields` needs a look, because it is now a derived type.